When a note's template changes and the change is saved, the list columns that show parts are not renumbered. Removed parts leave gaps in each user's column order. Parts moved into or out of a sub-table column do not end up sharing that column's single number. The lists then show columns in the wrong places. After every save, each user's columns should be numbered again without gaps, with the parts of one sub-table column under one number and everything else keeping its place.

Right now `CNoteModifyTraceInfo::Apply` renames rows and then walks the trace. For each Add it calls `props.AddPartProps`, for each Change it calls `UpdatePartProps`, and then it returns true. Nothing touches the ColOrder of the rows in the list regions afterwards. Removing a part leaves a hole in the numbering, and an added part or a sub-table change can split one sub-table column into separate numbers or join several into one. The per-part update has no view of the whole list, so the repair has to run once, after the loop, across every user's list.

I'll gather the names of the parts that are Added or Changed and pass them as "moved". Those parts follow rather than lead when their sub-table column is regrouped. If the trace holds anything other than renames, I call `RenumberColumns` a single time. A trace of pure renames changes no column, so it skips that step. Built-in parts are never marked as moved. A test should join, empty, split and add to sub-table columns across successive saves and check that each user's order stays gapless.